The portal page shows each device only as online or offline. When a device has a tunnel open, the page should also say how that tunnel goes, for example that it is relayed. That way a user can see at a glance whether traffic is passing through the cloud relay. When no tunnel is open, nothing extra should appear.

Today RenderPortal takes a vector of bool with one online flag per device, in account order. DeviceRow writes the serial followed by "online" or "offline". ServePortal fills that vector inside relay->Call by asking IsOnline for each device. A second parallel vector of strings would work, but it doubles the index bookkeeping. Instead I'll pass one small struct per device, holding the online flag and a tunnel description that stays empty while no tunnel is open. The existing rule carries over: a missing entry, when the vector is shorter than the device list, counts as offline with no tunnel.

In the row, the tunnel text follows the state after another " &middot; ", but only when it is non-empty. It has to go through EscapeHtml like the name and serial do. ServePortal will fill the string from the relay, probably through a new query that asks how the device's tunnel goes, made inside the same Call.

The test should check that an online device shows "online &middot; relayed" right before its closing span. It should also check that an offline device with an empty tunnel ends right after "offline" with no stray separator.